If a column callback throws inside forEachColumn, it escapes a worker thread, or it leaves the calling thread before the worker threads are joined. Either way the process terminates. The exception should reach the caller as an ordinary exception, and once one column fails, no further columns should start.

Right now each thread runs the work lambda, which repeatedly claims the next index with fetch_add on the shared atomic and calls column(i). There is no catch anywhere. A throw inside a std::thread calls std::terminate. A throw on the calling thread's own pass through work() unwinds past the pool vector while its threads are still joinable, which also terminates. So a single failing column, for example a read error, kills the whole run instead of reaching the driver's error handling.

I'll wrap the loop in a try block. The catch stores count into next so the other threads stop claiming columns. Under a mutex it keeps only the first exception_ptr. After all threads are joined, the function rethrows that exception. I prefer this to catching inside each column call, because keeping only the first failure gives the caller one exception. Columns that are already running still finish, and later failures are dropped. A test should have one column throw, with both one worker and several. It should check that the exception type reaches the caller, that no terminate happens, and that columns beyond the failure are mostly skipped.